On a busy CUPS print server, jobs that ended before the queue's page counter showed their pages are credited nothing. Any pages left over then land as one lump on the last job printing. Each ended job should get the final count CUPS reports for it, even when the queue is idle and no later pass comes. The test double also needs a way to act like such a spooler.

Today the fake spooler either tells per-job counts or none, but it cannot say that an ended job's count is final. Told copies the job's state and pagesPrinted when countsPerJob is set. The ledger rule that hands pages to jobs caps each job's rise at the counter's rise, so when the counter lags, ended jobs get 0. Pages no job's count covers go to the job last seen printing. SpoolJob is gaining an exactCounts field, so the fake needs a per-queue finalCounts switch, set through CountFinalPages and copied into exactCounts on the per-job branch of Told.

The switch is separate from countsPerJob. A CUPS queue counts per job and also vouches for final counts, while other per-job spoolers do not. The test to pin down has jobs 1 and 2 ending with 5 and 10 pages while the total reads 0. One look should credit both jobs at once, because no later pass comes. When the total then reaches 15 and job 3 prints 4, job 3 should get only its 4, and the sum should be 19.